The CD-to-tape and CD-to-DDP conversion dialogs don't keep track of the target's parameters. Those parameters are the writer's customer name and other settings. The DDP dialog should know what its writer holds from the moment it opens. Both dialogs should pick up whatever the user changes in the target's settings sheet, and should know that the settings were changed.

The DDP constructor stores the writer and whether it opened, then wires the name, browse and settings handlers. It never looks at what the writer currently holds. So if the writer opens with tape defaults that already carry a customer name, the dialog does not know that name. The base class is getting a targetParams_ record that it allocates from the host's API. It is also getting ReadTargetParams, which fills that record in mode 4096 and returns false for a null target or a failed allocation. RunTargetSettings will call it after the sheet runs and will set targetSettingsChanged_. What remains here is a first read in the constructor, so the record reflects the writer's state before any settings are opened. A null writer is fine because the helper guards against it.

The test should cover both dialogs. It sets a customer name in the tape defaults and expects the DDP dialog to show it at start, while the tape dialog shows an empty name. It types a new customer name in the sheet and checks that both dialogs then hold that name and report the settings as changed.